The gallery screenshot of the disk-writes finding whose status and notes are still being read pairs that detail with the ordinary findings list, which already knows every status. The two halves of one screen contradict each other. We need a fixture for the list as it looks before statuses are read: no finding counted or grouped as resolved, no note badges, and the detail's finding listed once in the detail's own group.

Right now the gallery entry "findingsList-diskWritesReadingDetail" builds its screen from Fixtures::findingsList() and Fixtures::diskWritesReadingDetail(). The detail has statusKnown false, but the list probably carries resolved counts, a fixed group or note badges taken from statuses that are already read. So the picture shows a state the app never reaches. I don't want to weaken findingsList itself, because the other detail entries and tests depend on its full contents. Instead I'll add a sibling fixture, findingsListStatesUnread, and point only this gallery entry at it. The comment above the entry should say the list is shown as it is before statuses are read. The notes-only reading entry keeps the normal list, since there the status is already known.

The fixtures test should check the list against the detail. The filter labels must be exactly "All", "Open 2", "Ended 3", "Resolved 0", and the item ids "bg", "storm", "drain", "crash", "disk" in that order. No section may be FindingGroup::fixed. Every item's group must match its section's group, and no item may have a badge. The detail's id must appear exactly once, in the same group as the detail. The test also asserts that detail.statusKnown is false, so the pairing stays meaningful if either fixture drifts.